The registry header has become a catch-all. It declares both registries, and it also carries the program and profile paths, the start-up messages, the creation of the local store with its terminate request, and the SplitText helper. A unit that only needs to split a string, or only needs the program folder, has to pull in the registry declarations. Each concern should have its own home, with text splitting next to the other text helpers. Code that already includes the registry header must keep compiling unchanged.

Right now the header's opening comment admits the mix: the two registries, the program paths, the local store's creation and SplitText. Below the TW_REGISTER_CONDUIT and TW_REGISTER_ACCOUNT macros it declares StartupMessages, AddStartupMessage, ShowStartupMessages, AppDir, AppName, ProfileName, ProfileDir, InitProgramPaths, FrameworkStartup, SetProgramPaths, CreateAcctData, TerminateRequested, ClearTerminateRequest, and both SplitText overloads. None of these concern registration.

I am moving the path, start-up and store declarations, unchanged, into their own header, Acct_Base_Paths.h, which forward-declares TAcctData. Their definitions go into a matching source file. SplitText moves to Format.h beside TextToLines and LinesToText, and its body goes next to the other formatting code. I considered making everyone include the new headers directly, but that would touch every caller at once. Instead this header includes both Acct_Base_Paths.h and Format.h, so existing includes still see the same names. Callers can narrow their includes later.

The signatures, including SplitText's default arguments (minCount = 0, quotes = false), must not change. I need to make sure each definition exists in exactly one translation unit, so nothing is left behind in the old source file to cause duplicate symbols. FrameworkStartup still calls ConduitFactory and AccountFactory, so the new source file includes Acct_Base.h. A build of the whole project is the main check. Tests for SplitText should cover the quoted-delimiter case, doubled quotes, and padding up to minCount. Tests for InitProgramPaths should cover a valid /PROFILE= switch and one rejected by the folder-name check.